The scan cache is read through the form's file system, but it is saved straight to disk. Tests that run on an in-memory file system therefore cannot see the save, and real files get written anyway. Reading and saving the cache should both go through the same file system.

CacheOfScan takes a platform::FileSystem& and uses it for LoadScanCache. It keeps only the path, though, so its destructor calls SaveScanCache(*m_cache, m_path), which writes through data::ReplaceFile to the real disk. SaveScanCache is changing to take the FileSystem and call files.ReplaceFile, the same way IniStore now reads and writes through the file system it is given. So CacheOfScan has to keep the file system it was built with. I store a reference, m_files, and pass it in the destructor. Holding a reference means the file system must outlive the cache object. form.services should already own it for longer than a single Button1Click, but that is worth confirming. A save that fails is still swallowed inside SaveScanCache, so the destructor cannot throw because of it.

In Button1Click I am also taking out the ScopedFlag on state.scan_running. The comment above it says the window refuses to close while a scan runs. I need to check that scan_running is still raised for the whole scan somewhere else, and that it is not simply dropped.

A test should scan with the cache in use on the memory-backed file system. It should then check that the cache file appears there with the serialised content, and that no file shows up on disk.